The terminal has no way to work a port's control lines. A user cannot raise or drop DTR or RTS, cannot send a break, and cannot see CTS, DSR, carrier detect or ring. That is needed to reset boards, wake modems and watch handshakes. The lines should work the same for a local serial port and for a port on another machine reached as rfc2217://. Where a port has no lines, such as a pseudo-terminal, a raw tcp:// port, or a driver that will not report them, the user should be told why instead of getting a silent failure.

SerialLink today moves only data. It wraps either a local QSerialPort or a RemotePort, with pseudo-terminals flagged by m_pseudoTerminal, and it has nothing for modem lines. I plan to have it implement a small LinePort interface. That lets a control-lines layer in PortSession drive it without knowing which kind of port is underneath. For an rfc2217 remote, input lines come from the reported modem state, and I forward RemotePort::modemStateChanged as a new inputLinesReported signal so the UI can refresh. A local port's lines are polled through pinoutSignals(), so reportsInputLines() is true only for remotes.

The subtle part is onError. It currently treats any QSerialPort error as a possible hang-up. If a driver refuses a modem-line query, that would look like the device going away. So I set an m_lineCall flag around the query and have onError ignore errors while it is set. After the query I check error(), clear it, and set m_linesFailed. A driver that fails once will probably keep failing, and polling it again would only keep producing faults. m_linesFailed has to be reset in openPort so that a fresh open gets another try.

linesUnavailableReason() gives distinct text for a closed port, tcp://, a pseudo-terminal, and a failing driver, and returns empty otherwise. Tests should check that a refused line query on a local port does not trigger the vanish path. They should also check that input lines return nullopt for tcp:// and pseudo-terminals, that a remote's modem change emits inputLinesReported, and that reopening clears the failed state.